Screen reader users get nothing useful from the main window today. It shows ruled graph paper, but assistive technology gets no description of which paper it is or how it is ruled. The window should announce its paper in words, such as lin-log or polar with the counts of divisions or cycles on each axis. That name should stay current when the user changes the paper or its parameters.

Today Paint rules the paper straight into the client area, and the only record of its kind is in globals. LinLog picks lin-log or polar. Xlin/Ylin and Mlin/Rlin pick linear or logarithmic scales, and X_Major, X_Cycles, Y_Major, Y_Cycles, M_Major, M_Cycles, R_Major and R_Cycles hold the counts. Nothing puts that into words for a screen reader. The platform layer is gaining SetPictureName, which takes a string that names the painted picture. So I need one routine that builds that string from the same flags the drawing uses. I read only the lin flags, so the name picks major divisions or cycles exactly as the painting does. When both lin-log axes share a unit, the phrase reads "10 by 8 major divisions". When they differ, each count gets its own unit. Polar reads circles by radials. The unit also follows singular or plural for a count of one, except when both lin-log axes share a unit, where it stays plural. The buffer is 120 bytes and wsprintfn is given its size.

The name has to be set at WM_CREATE, once the flags are loaded. It also has to be refreshed after every parameter dialog, whatever the dialog returns, because the dialog stores each count that passes. Toggling lin-log or polar probably goes through that same path, but I should check. A test should pin the exact strings for mixed scales, for equal scales, for polar, and for a count of one.